The notification area bridge puts every tray icon through Qt's own system tray icon. On desktops where the tray is provided by a StatusNotifierItem watcher on the session bus, that path probably leaves icons missing or misplaced. IsAvailable also answers only from Qt's view of the tray. Icons should appear through the watcher whenever one is running, and fall back to Qt's tray otherwise. They should move across by themselves when a watcher starts or stops. Clicks must still reach the owning window as its callback message, and availability should reflect whether a tray host is actually present.

Right now each entry in trayIcons_ is a unique_ptr to a QSystemTrayIcon. Add creates it, Apply writes the icon and tip straight onto it, and it is shown even with no tray so that it docks once one starts. Apply also drops every activated connection and, when NIF_MESSAGE is set, reconnects a lambda that captures hWnd, uID and uCallbackMessage by value. The Qt object is therefore the only place the icon's state lives. If I want a second kind of presentation, a StatusNotifierItem, I can't rebuild one from that object, and I can't move an icon between the two when the session bus changes under us.

So the state has to live apart from whatever displays it. I'll turn the map value into a TrayIcon record. It holds Icon, Tip and an optional CallbackMessage, plus the two possible presenters, Item and Docked, and at most one of them is alive. Apply becomes a const function that only fills in the record. For NIF_MESSAGE it sets the optional, and when the flag is absent it clears it, which matches the old code disconnecting and not reconnecting. A new Show step then picks the presenter. If watch_.WatcherPresent(), it drops Docked and creates or updates the StatusNotifierItem. Otherwise it drops Item and creates, updates and shows the QSystemTrayIcon as before. Add and Modify both call Show after Apply. Add can use try_emplace so the duplicate check and the insertion become a single lookup.

Activation changes in the same way. The callback no longer captures the message. It captures only the IconKey and goes through Activated, which looks the key up again and reads the current CallbackMessage. That gives three things. A later Modify changes the message without any reconnecting. An icon with no NIF_MESSAGE sends nothing. An activation that arrives after Delete finds no entry and is ignored. Both presenters share this one path, so they can't drift apart. MouseMessageFor stays as the filter that decides which reasons produce a mouse message.

The watcher object gets a callback that runs WatcherChanged when a watcher appears or disappears. WatcherChanged walks every icon, resets Item and calls Show. The reset matters: a new watcher has to see a fresh registration, and updating an item that the old watcher knew about would not give it one. IsAvailable prefers the watcher's answer about whether a host is present whenever a watcher exists, and otherwise keeps asking QSystemTrayIcon. One thing I still need to check is member order in the header. watch_ is built with a lambda that touches trayIcons_, so trayIcons_ must be declared before watch_ in case the callback can fire during construction. The same order also governs which is destroyed first.

Delete still erases the entry, and destroying the record destroys whichever presenter it holds. The header needs the TrayIcon struct, the new member functions, and the StatusNotifierItem and watcher includes. The build probably needs the D-Bus module linked. The test file's local Message struct moves into a shared testsupport SentMessage, so other tests can compare sent messages the same way.

Tests should pin down a few things. A second Add with the same hWnd and uID fails. Modify and Delete of an unknown icon fail. An activation sends the callback message with hWnd as the window, uID as wParam and the mouse message as lParam. A Modify that drops NIF_MESSAGE stops further messages, and one that changes the message is honoured. Activations for deleted icons send nothing. Where a fake watcher can be arranged, the tests should also check that IsAvailable follows host presence, and that icons survive the watcher going away and coming back.